Looking up a name in a folder on the FUSE bridge gets slower as the node table grows. Both the table of entries (folder plus name to node) and the table of hard-link aliases are ordered maps, so each lookup, insert and erase walks a tree and compares UTF-16 strings along the way. On large trees this puts a cost on every lookup. These lookups should take constant time on average, and how they behave should stay the same.

At present the backend keeps `entries` as a std::map and `aliases` as a std::multimap, both keyed by a pair of the folder's fuse_ino_t and the name as a std::u16string. Each operation costs a logarithmic number of pair comparisons, and a comparison compares u16string contents whenever the folder inode matches. Nothing in the declarations needs ordering. Still, before I switch I have to check the node-table code (FuseNodes.cpp) for anything that depends on order: iteration that expects sorted keys, lower_bound/upper_bound scans over all names in one folder, or equal_range on aliases that assumes a particular order of duplicates. If such a prefix scan exists, a hash map breaks it, and that code needs a different approach.

I plan to give the pair type a name, EntryKey, and add a small hasher, because std::hash has no specialization for std::pair. The hasher multiplies the inode hash by a golden-ratio constant before XORing it with the string hash. Without that, a plain XOR of two small identity-like hashes would collide often, for example when the same name sits in nearby folders. std::unordered_multimap keeps the equal_range and erase-by-iterator behaviour that aliases needs. I also add <functional> for std::hash. Tests should cover lookup, rename and unlink of entries with the same name in different folders, hard links that produce several aliases under one key, and removing one alias while the others stay.